The comment on Session::confirmSave explains only the batch-mode case. It does not say what the returned bool means when the person is asked where to save. Callers can easily read the result backwards. The comment should state plainly that true means cancelled and false means write to `path`, in every mode.

Today confirmSave returns false at once in batch mode. Otherwise it returns whatever m_saveQuestion returns for the filter and path, or true when no save question is set. The comment above it says "true when the writer must stop" and then talks only about batch mode. The interactive case is left implicit: the person picks a file, and the question callback fills `path` and returns false. A reader can easily take "confirm" to mean true is yes. That is the mistake I want to prevent.

The behaviour is fine, so I am rewriting the comment rather than renaming the method or flipping the return value. Either of those would touch every caller. The new comment says it asks where to save and spells out both outcomes. It also keeps the batch-mode detail that an existing file is replaced. The same wording pass is being applied to isFilterKeyAllowed's comment. No code changes, so there is nothing new to test. Still, a test pinning "no question set returns true" and "batch mode returns false with `path` untouched" would guard the contract the comment now states.